The workload sameness tests no longer match the machine. The soft KERNAL's interrupt entry and exits are now the stock code, so the idle machine runs a different instruction stream: its pictures, processor trace, instruction count and end states all differ from the recorded values. The busy runs keep their pictures and processor trace, but their end states change. The tests also lack a program that reads voice 3's oscillator every pass. Without one, nothing protects the sound if OSC3 reads stop catching the whole sound chip up to their cycle. The tests need to pin that case as well, with every shortcut on and off.

This file runs each bench workload and compares what it records against fixed values. For every run it records the picture hash, the sound hash, both processors' registers and start cycles, and the chips' state at the end. The header comment says these values were taken on the tree without the speed work. They were taken again only when a workload itself changed. Making the interrupt entry and exits of the soft KERNAL the stock code is such a change. The comment already lists rewind points, the soft drive's serial protocol and the VIAs' power-on registers. I am adding this change to that list. The values were agreed with the shortcuts off, and the shortcuts-on runs must then match them.

Idle sits at READY and services interrupts all the time, so its frames, CPU trace and instruction count all move. The count goes from 930121 to 917327. Every trace built on kIdleFrames, kIdleCpu and kIdleInstructions picks up the new constants: Idle, SoftDrive, TrueDrive and ShippedIdle. Each of them also gets a new end-state hash. The busy program keeps its picture and CPU trace, so kBusyFrames and kBusyCpu stay as they are. The chips' end state still differs, so kBusyEnd and the shipped busy end hash change. The sound hashes and sample counts stay the same. So do the true drive's processor hash and its 1016237 instructions. The drive runs its own code, and stock interrupt handling on the computer does not disturb it. I keep all of those values as recorded. That way the update shows that only the end states and the idle stream moved.

The second need is coverage for reads of $D41B. A cheaper sound chip could have an OSC3 read advance only voice 3, because that is all the read can see. Doing so must not change what the chip outputs. The existing busy programs never read OSC3, so the tests cannot catch such a shortcut going wrong. The bench support now has a workload that places machine_bench_osc3 at $0800 instead of the busy program. That program reads voice 3's oscillator on every pass of its main loop, and the workload turns warp audio on.

I record its trace while every read still brings the whole chip up to its cycle. The reads that follow only voice 3 then have to produce the same sound hash. The end state is recorded again with the stock interrupt entry in the generated ROM, the same as the other workloads. I write this in the comment above the trace so that a later reader knows which behaviour the values come from.

I could have tested OSC3 reads in a unit test on the sound chip alone. That would miss how the reads interleave with the rest of the machine and with warp audio. A whole workload also sits next to the benchmark, which can then measure the cost of such reads.

The new trace gets its own test. It also joins the list in EveryWorkloadWithTheShortcutsOff, so the full path agrees with it as well. SCOPED_TRACE names the workload from kWorkloads by index. The new entry in that table has to sit in the same order as the enum, which the bench header does. The values to check are the picture, the sound with its 131971 samples, the CPU trace, 728278 instructions, the end state, and an empty drive trace.